The download-side source of the web game installer window does not follow the project's 80-column formatting style. Several section banner comments run past the limit, as do a few statements: the range-probe fetcher replacement, the task posted back to the UI loop after the rc pack is reserved, and the one-line slow-download report. The file should be brought into line with what the formatter produces so that it passes a format check and later edits show only real changes. Behaviour must stay exactly the same.

This file holds the download half of `CWebGameWindowEx`: the package answer and range probe, the start of the downloads, the single-stream and four-part paths, the end of the install pack, and quitting. The logic is fine. The trouble is layout. Every section banner is a `// --- name ---...` line padded with dashes well past 80 columns. A few statements are also too long or wrapped in a way the formatter would not choose. One is the `probe_.ReplaceFetcher(net::FetchRequest(...))` call in `OnPackageAnswerAccepted`. Another is the `g_ui_loop->PostTask(fastdelegate::Bind(...))` in `ReserveRcPackOnFileThread`. The third is the single-line `if (slow) reports_.SendSlowDownloadLog(...)` in `OnMultiPartFirstFailure`.

The cause is simply that this code was written without being run through the formatter. Sibling files of the same class have the same drift, with identical banner comments and `PostTask(fastdelegate::Bind(...))` wrapping. So I am formatting them in the same pass rather than leaving the class half-styled.

The main choice is about the banners. One option is to hand-trim the dash runs so each banner fits on one line. The other is to accept what the formatter does with an overlong comment, which is to break it into the `// --- name` line and a second line of dashes. Hand-trimming looks nicer, but it is a manual edit that the next formatter run would not reproduce. I also want this pass to be purely mechanical and repeatable across all the files of the class. So I take the formatter's output as is, even though the split banners look a little odd, and leave any banner restyling for a separate change. The same principle applies to the code: I do not rewrap by taste. I let the formatter choose, for example, whether to break after `PostTask(` or to keep `this` on the first `Bind` line.

Edge cases are few, because nothing semantic moves. I still need to check a couple of things. The braceless `if (slow)` must keep only the `SendSlowDownloadLog` call under it once it spans two lines. The arguments to `OnRcPackReserved`, namely `reserved` and `static_cast<DWORD>(size)`, must keep their order and casts. Comments, string literals and the `closing_` early return must be untouched. Nothing else in the project needs to change for this file. Other files that are changing alongside it, such as the test helper move and the agreement dialog wiring, are independent and probably unaffected by this reformat.

Tests cannot observe a pure layout change. The existing build and test suite should pass as they did before. The useful extra check is that running the formatter over the file again yields no further changes. That is what keeps the file from drifting again.